The continuous-mode probe test assembles its shell command with a long chain of string concatenations inside the loop over the INT, TERM and HUP signals. This probably trips the project's lint or warning checks. The test should build cleanly while running exactly the same command for each signal.

Today, ContinuousPrintsTheFirstReadingOnce rebuilds the whole shell command with operator+ on every pass of the signal loop. That command starts the probe with --continuo into the fifo, cats the fifo into the readings file, sleeps, echoes "antes:", cats the readings and then kills and waits on the probe. Only the signal name differs between passes. A chain of temporaries like that inside a loop is probably what the inefficient-concatenation check objects to. I could silence it with a suppression comment or switch to a stream, but most of the string does not change between passes.

So I build the fixed part once, before the loop, ending at "kill -". Inside the loop I copy it and append the signal and " $p; wait $p". The resulting command must match the old one byte for byte, including the spaces around the pipe and readings paths. I want no behaviour change. The existing expectations on run.status, the "antes:\nestado" prefix and the single "estado" should keep passing for all three signals, and no new assertion is needed.